A collection's label cannot be changed by clients yet. Renaming it, or reading back a label a client set, should work, with the label kept in the wallet alongside the collection. The wallet should reject a label it cannot store unchanged (text that is not UTF-8 or that holds a zero byte), using exactly the rule already applied to item attribute values, so that collections and items agree on what counts as storable text.

The item code already has the rule for turning a client's UTF-8 into wallet text: walletTextOf returns none when the input is not UTF-8 or holds a zero byte, and otherwise returns a CString. It sits in the anonymous namespace, so only code in the item source file can use it. The collection side now needs the same check before it stores a label in the category notes. Rather than copy the two conditions, which could drift apart, I move walletTextOf out of the anonymous namespace unchanged and declare it in the header with its comment. The header then has to include CString and string_view. The collection code can pass an empty view when the label equals the category's own name, and walletTextOf gives an empty CString for it.

While I am in writeItemText, I change the find_if lambda so it captures a plain string_view copy of the name instead of capturing the structured binding `name` by reference. Capturing structured bindings in a lambda is probably not accepted by every compiler the project builds with, and the copied view behaves the same. A test should cover the item path staying the same: a known attribute with invalid UTF-8 or a zero byte is still refused. It should also check that a collection label with those bytes is rejected, and that valid text round-trips.